The program that loads the podcast example project and produces its output once in French and once in English leaves the directory and podcast namespace pages empty. Those pages should appear filled in the way a real podcaster would fill them, so they show something useful.

Right now main calls DocDefaults, reads examples/podcast.qprj and goes straight into the loop over "français" and "english". The iTunes directory fields and the podcast namespace fields stay empty, and the kPodcastInclude bit is not set. Whatever the loop renders for those pages, probably per language, comes out blank.

I could add the values to the example project file. But that file may be read elsewhere, so I set them on doc after the read and before the loop, which keeps the change local. The values are a category of "Music" with subcategory "Music Interviews", explicit "false", type "episodic", locked "yes" with an owner address, and a funding URL with text. The category pair has to match the entries the directory combo offers, or it may not display; that needs a look. I OR in kPodcastInclude so the existing flags are kept. The owner name "Hélène Martin" and the French funding text use UTF-8 hex escapes to keep the source ASCII. Both language runs should show the accented text intact.